The importer splits every line into fields, even lines it then ignores, such as notes and other unused records. Files with very many note lines waste memory and time for nothing. Only document and item lines should cost parsing work, with results unchanged.

Inside the ReadLines callback, every line is first turned into a vector of strings with fields(line). Only then does the code look at f[0] to decide whether the line is a 9999 terminator, a DOC header, an ITEM, or something to ignore. That means each note line and each unrelated record allocates strings for all its columns, and those strings are thrown away at once. My plan is to classify the raw line by its leading tag, checking whether it starts with "|9999|", "|DOC|" or "|ITEM|". I then call fields only inside the DOC branch, and inside the ITEM branch once I know a doc is open. This is cheaper than keeping the split and dropping it early, because the split itself is the cost.

The catch is that the prefix test must agree with how fields reads the first column. It assumes a line begins with a pipe and the tag sits between the first two pipes, which is probably how fields splits, but I still need to check that. The other rules should carry over unchanged. A DOC with fewer than 19 fields is still refused with "registro incompleto". An ITEM with fewer than 12 fields, or one with no open doc, is still skipped, and 9999 still flushes. Tests should cover that DOC, ITEM and 9999 are still recognised, that short records and orphan ITEMs are treated as before, and that a file full of notes still imports correctly.